An HTTP exchange is supposed to take its proxy settings only from the environment it is handed. In practice the process's own environment leaks in. An exchange with no environment still goes through whatever http_proxy or https_proxy this process has set. An exchange with an environment that has no no_proxy entry still obeys this process's no_proxy. The proxy decision should depend only on the exchange's environment: none means a direct connection, and loopback hosts stay direct as before. This keeps embedding, tests and per-command contexts predictable.

Today httpSend calls setProxy only when exchange.proxyEnvironment is non-null and the host is not loopback. Inside setProxy, CURLOPT_PROXY is always set from the given environment, even to an empty string. CURLOPT_NOPROXY is set only when the environment has a no_proxy or NO_PROXY value. Separately, setConnection sets CURLOPT_PROXY to "" for loopback hosts. Curl's rule is that any proxy option left unset is filled in from the process environment. That gives two leaks. With a null environment, neither option is set, so curl picks up this process's http_proxy, all_proxy and no_proxy. With an environment but no no_proxy entry, CURLOPT_NOPROXY stays unset, so curl applies the process's no_proxy and may skip a proxy the exchange asked for.

The fix is to make setProxy set both options on every exchange. I'll have it take a pointer to the environment instead of a reference, and call it unconditionally from httpSend. When the pointer is null or the host is loopback, proxy and noProxy stay empty, and curl gets empty strings for both. An empty CURLOPT_PROXY disables proxying. An empty CURLOPT_NOPROXY still counts as set, so curl won't consult the process's no_proxy. Otherwise the lookups stay as they are: https_proxy then HTTPS_PROXY for https URLs, lowercase http_proxy only for plain http, then all_proxy or ALL_PROXY, and no_proxy or NO_PROXY.

I could instead patch each caller, or keep the loopback handling in setConnection. That would leave proxy decisions in two places, and the null-environment path would still depend on curl's fallback. With one function owning both options, the loopback check moves into setProxy and the separate CURLOPT_PROXY line in setConnection goes away. The comment on setProxy should say that both options are always set and what "no environment" means.

There is a consequence for callers. Any code path that relied on a null proxyEnvironment to mean "use the process's proxy" now gets a direct connection instead. Commands should therefore always pass an environment. The fake transport can assert that exchange.proxyEnvironment is non-null, so tests catch command code that forgets. Places that genuinely want the process's settings should probably pass Environment::fromProcess() explicitly, and I still need to check the callers for that.

The test needs a host that reaches this machine but isn't treated as loopback, because loopback names are never proxied and would hide the behaviour. 0.0.0.0 with the fake server's port works for that. A second fake platform acts as the proxy and answers any "http://*" GET with "proxied", while the real server answers "direct". I'll cover two cases, setting and restoring a process variable around each with a small RAII helper. First: process http_proxy points at the proxy and the exchange has no environment, so the reply must be "direct". Second: process no_proxy is "*" and the exchange environment sets http_proxy, so the reply must be "proxied".